Moving the time view up or down from the keyboard goes only one division (0.2 V) per Ctrl+Up or Ctrl+Down press, and Ctrl plus the mouse wheel moves one division per notch. Going across the 0–10 V range takes many presses. Holding Shift as well, with the keys or the wheel, should move half a view (five divisions) at a time.

Right now the ProgramKeys table binds Ctrl+Up and Ctrl+Down to PositionUp and PositionDown. Program::Run turns these into TW1::StepPosition(±1), and the wheel handler on Image2 calls StepPosition(notches) only when exactly Ctrl is held. Nothing gives a coarser step. I'm adding two commands, PositionPageUp and PositionPageDown, bound to Ctrl+Shift+Up and Ctrl+Shift+Down. That grows the table from 12 to 14 entries. Run maps them to StepPosition with a step of five divisions, held in a constant on TW1 so the wheel and the keys share one number. Separate commands fit the existing table-driven design better than reading the Shift modifier inside PositionUp. It also lets the key test go through every binding the same way. StepPosition already keeps the view on whole rows inside 0..10 V, so a big step near the edges probably clamps there. That is worth checking.

The wheel handler compares the modifiers exactly, so plain Ctrl and Ctrl+Shift don't overlap. The key test should check that each of the four commands moves positionMv by ±200 or ±1000 mV from a start that leaves room.